The detail panels in the registration windows (the city form and the per-city registration form) each build the same three widgets by hand: a read-only grey code box, a ten-row picker and an upper-case name box. Each panel repeats the same setup code. I want that construction kept in one place, so the panels stay consistent and a new panel does not copy it again.

Today TfCidades::montaDetalhes and CadastroPorCidade::montaDetalhes each create EditCodigo by hand. It is read-only, has a gray stylesheet and Qt::NoFocus. Each also builds a QComboBox capped at 10 visible items, and EditNome with max length 50 run through maiusculas. Only the combo's object name differs between the two ("LkpSigla" and "LkpCidade"). The duplication is the whole problem. I will put three static helpers on the JanelaCadastro base, next to focaSelecionando, as protected members so only subclasses use them.

They can be static only if maiusculas does not need an instance. That still needs a check. The selector takes the object name as a const char* because that name is the only thing that varies. The header needs a forward declaration of QComboBox, and the implementation file needs to include it. Each subclass still assigns the returned pointers to its own members and adds its own form rows and labels.

A test should pin down that each panel's widgets keep their object names, read-only state, focus policy, visible-item count and max length, and that the name box still forces upper case.